The out-of-memory test binary, the one with its own counting and failing global operator new, only checks one thing. When an allocation fails partway through a run, the generator must still be valid and releasable, and nothing may leak. Two other guarantees go untested. First, a population sort that runs out of memory should leave every slot exactly as it was, and once it succeeds its order should match the plain exchange sort. Second, after the first generations, a generation should leave live allocations flat, and with elitism it should allocate nothing beyond the clones it makes. Both should be pinned down so that regressions show.

This binary replaces the global operator new, so it can count allocations and make the n-th one throw. Today it has a single test. That test steps n upward, running a whole workload on a fresh thread each time, until a run completes. After each failure it checks the generator's invariants and that the live count is unchanged. The binary is built twice, once with the global allocator and once with pools. It already holds the counters (`allocations.live`, `allocations.failed`), so it is the natural home for more allocation guarantees. Nothing here says what `SortByFitness` leaves behind when it throws, or whether a steady-state generation allocates more than it should.

For the sort, I want a strong guarantee under `bad_alloc`. I build a population from 50 values of `-i / 3`. The integer division gives runs of ties. I put a NaN at index 7, since ties and NaN are the cases where a sort is most likely to go wrong. I record the slot pointers before sorting, and I compute the expected order with `ExchangeSortByFitness` from the exchange-sort helper, which serves as the reference. Then I arm the allocator to fail on call n. If the sort throws, every slot must still hold its original pointer. Once it succeeds, the order must equal the reference. Requiring `n > 1` confirms that the sort really allocates, so the failure loop actually exercised something.

For the generation count, I use an individual like the demonstration's that counts its clones. Its fitness ties and drifts through `demo::DecodeBits`. For five selection and crossover pairs, including none/none, I run two generations as warm-up plus a stop test, then read the live count. Through generation 41 the live count must not move. With elitism, the objects made in each generation must equal the clones times 2 + 14: the individual, its gene array, and one object per gene. The pooled build counts chunks rather than objects, so there the test is skipped. I set the stop flags and call `TestStop` between generations so that the stop bookkeeping is part of what is measured. If it allocated, it would show up in the count.

I am also moving the file into `allelix::testing`. That removes the `using` declarations for `BrokenInvariant` and `CMyIndividual` and gives direct access to the other helpers: `MakePopulation`, `Arm`/`Disarm`, `TestStop`. The one-line `OnItsOwnThread` wrapper is not worth keeping, so I call `std::thread(...).join()` directly and move its explanation into a comment above the test. The final bound on n in the existing test becomes a single `EXPECT_GT` with a ternary on `detail::PooledAllocation`. The thresholds stay the same: `2 + slots` with pools, and `1 + slots * (2 + geneCount)` without.

Some things need care. `Disarm` must run on both the success path and the catch path, or a later assertion's own allocation could fail. The equality check on the slots belongs after the catch, so it runs on every failure. The warm-up matters, because the first generations may build buffers the generator keeps, and counting them would make the flat-live assertion fail for the wrong reason. The includes grow to cover `<algorithm>`, `<cmath>`, `<vector>`, `run.h` and `exchange_sort.h`. `TestStop` and `demo::DecodeBits` probably come from `run.h` or the support header, which still needs a check.

The tests then pin down four things. A failed sort leaves the slots untouched. A successful sort matches the reference order, even with ties and NaN. Live allocations stay flat from the third generation on under every listed operator pair. And with elitism, a generation allocates exactly its clones.